The oracle testing covers only propositional arguments, whose verdicts and refutations are checked by truth table. Monadic quantificational and S5 modal arguments get no independent check. Both families need the same random-argument testing, so wrong verdicts or bogus countermodels there get caught.

Right now the header offers only CheckAgainstTruthTable, which proves a propositional argument and checks both the verdict and any refutation against a truth table, returning an OracleVerdict. Nothing does the same for quantified or modal problems, so errors in those provers go unnoticed. I'll add a random generator and a checker for each family and reuse OracleVerdict for both. For monadic logic with predicates F and G and constants a and b, enumerating every model of up to four individuals gives a finite oracle, and a refutation reads as a small world. For S5 over A and B, I enumerate every set of worlds.

One edge case is a modal refutation's world box that leaves some letters unassigned. It should count as a countermodel if some choice for those letters makes it one, not only a fixed default. The generators take a std::mt19937 so runs can be reproduced. The implementations and the test driver that loops over them also need writing. Tests should pin down agreement of verdicts and that every reported refutation really falsifies the argument.